Writing a set of output files together is slower than it needs to be. Each file waits through its own full disk sync. Renaming over an existing file also waits while the old file's space is freed. The log written during an import is not part of the set, so it is put on disk and named apart from the others. I want the batch to finish sooner, with the log written and named in its place among the other files. Results, naming order and the last-job-wins rule must not change.

Today writeFilesAtomically opens a StagedFile per job. Then up to hardware_concurrency threads each fill a file and call sync on it, and afterwards this thread calls place on each file in job order. Each thread does its fsyncs one after another, and their number follows the CPU count even though an fsync mostly waits on the disk. There is also a cost in the rename itself: when it drops the last reference to the old target, it frees that file's blocks right there. My plan has three parts. First, a startWriteback that issues sync_file_range with SYNC_FILE_RANGE_WRITE once a file is filled, so the later sync has less to wait for. Second, running the syncs on up to kSyncThreads threads through a small sideBySide helper. Third, having place open the old target with O_PATH|O_NOFOLLOW|O_CLOEXEC just before the rename, so the freeing waits until releaseReplaced, which the batch can then run side by side.

Some edge cases need care. If no target exists, the open fails and leaves -1, which is harmless. The hold is taken only for the unnamed and named kinds, and only when there is no error. The destructor must also release it. Errors from startWriteback are ignored, since sync reports them later. A job with a staged file is not owned and skips its source, so the caller must keep that file alive until the batch returns. Tests should cover the result order, last job wins for a repeated path, a staged log named in its job position, and a replaced target still getting its new content.